Several test fixtures and test files each define their own kReadWrite (and sometimes kReadOnly) OpenMode constant with the same access and sharing values. These copies can drift apart and clutter every file. Tests should share a single platform-provided read-write/deny-none mode instead.

Right now WorkloadFixture gets kReadWrite by inheritance from StoreFixture, which holds it as a protected static constexpr. The platform tests (fault injection, POSIX file) keep their own namespace-level copies, and the POSIX test also has a kReadOnly. The kReadWrite copies are all the same pair, Access::kReadWrite with Share::kDenyNone, written out again in each place. The obvious fix is to name these combinations once in the platform layer under open_mode, as kReadWriteDenyNone and kReadDenyNone, and delete the local copies. I could keep the StoreFixture member and have it alias the shared constant. That would leave two names for one value, so I'd rather call the shared constant directly everywhere.

Once StoreFixture's member is gone, every subclass that used kReadWrite without qualifying it has to change too. That covers WorkloadFixture's RestoreFiles and its LockedStoreFile::Open call, plus the crash-recovery, statement-sweep and hostile-file tests. Other subclasses probably use it as well, so I'll grep for any I haven't found. Because the new names are longer, some calls need to be rewrapped to stay within the line length. Behaviour doesn't change, so the existing tests serve as the check. The test that read-only access really gets denied writes should still pass when it uses kReadDenyNone.